A file named with the .iklproj extension is always treated as a project, even when its contents are plain text. Older versions read such files as plain text, so opening a plain-markup .iklproj file like "[index.html]\nfish & chips" now fails or misreads it. The extension should count only when the content really is XML markup. Files whose first element is the project root should still be recognised whatever their name.

Today DeclaresProject returns true at once for any name ending in .iklproj, case-insensitively. Only for other names does it seek to the start, read up to 4096 bytes and ask FirstElementName whether the first element, after comments are stripped, is kRootName. The trouble is the early return: older versions read plain text stored under that extension, and that text now goes down the project path. I'll read and decode the head first, so the check by first element runs for every file. A file named .iklproj then counts as a project only if its trimmed decoded head starts with '<'. I prefer this to dropping the extension rule entirely, because an .iklproj whose root is something else, or that is damaged early, should probably still reach the project reader and get its damage reported rather than open silently as text.

FirstElementName now takes an already-decoded QString by value and removes comments from its own copy, so DecodePlainText runs once and both checks share the result. The callers of FirstElementName still need a look to be sure they pass decoded text. A test should check that "[index.html]\nfish & chips" in plain.iklproj reads back byte-for-byte through ReadTextUtf8, and that "<b>a & b</i>" in notes.txt stays plain text.